The editor has no working 3-D image command, so there is no way to see the optical system as solids with its rays in a separate window. It should toggle a modeless 3-D view that follows edits to the system, keeps the user's chosen view when it refreshes, and closes with the other analysis windows. A system of fewer than two surfaces should be refused with a beep. Separately, a failed save always reports "File is marked as read-only!", whatever the real cause. The user should be told why the save actually failed.

Today the launcher class owns the aberrations, spot, PSF/MTF and synthesis windows. For each it keeps a pointer, a destroyed-message handler that clears it, and a close routine that CloseWindows calls. The 3-D image command is not wired to anything. Rather than build it elsewhere, I follow the same pattern: a viewer_ pointer defaulting to null, Cm3DImage as a toggle, and Viewer3DClosed for the destroyed message. The frame's response table forwards CM_3D_IMAGE and CM_VIEWER3D_DESTROYED to these, and the command joins the available list. CloseViewer closes the viewer the way its own close box does, so its palettes and glasses go with it. CloseWindows calls it first.

Show3DView does both the creation and the refill. Given no viewer, it makes one at the parent's client point (2, 2), 550 x 410, turned once so the user looks across the optical axis. Given an existing one, it reloads the solids and rays but keeps the user's rotation. Either way it redraws fitted to the elements and sets the caption to the system's current name. It returns null when the window cannot be made, so Cm3DImage can handle that. The toggle leaves zoom mode first and beeps for fewer than 2 surfaces, matching the analysis minimum.

In RefreshAnalyses I put the rebuild ahead of the surface-count check. A system with no image side closes the other windows, but the 3-D view still has geometry to show, so it is rebuilt whatever the system holds. It runs only while viewer_ is non-null and IsWindow() holds, in case the destroyed message has not arrived yet.

Save failures are unrelated, but they touch this class too. SaveEditedSystem gains a TFileWriteResult out-parameter and passes it through to the synthesis folder's save or to the system's own Save. CmSaveSystem can then report the real cause instead of always claiming the file is read-only. Tests should check that the command toggles the viewer open and closed, that it is refused below two surfaces, that an edit refreshes the view without resetting the rotation, and that closing the viewer itself clears the pointer so a refresh does not touch a dead window.